The short-copy helper `copy` contains the same overlapping two-word copy twice: once with 64-bit words for 8–16 bytes and once with 32-bit words for 4–7 bytes. The two copies differ only in word size. It should be written once, so that the branches stay in step and a fix to one reaches the other. Behaviour must stay exactly the same.

Today `copy` takes the data pointer and size from a `QByteArrayView`. For n from 8 to 16 it loads the first 8 bytes and the last 8 bytes into two `quint64` values. It then stores both, so the two words overlap when n is under 16. For n from 4 to 7 it does the same with `quint32` and 4-byte offsets. Anything else above zero goes through `std::memcpy`. The duplicated code repeats the literal width at every offset, and that is easy to get wrong if someone edits only one branch. I'll put the pattern in a small template over the word type in the anonymous namespace, using `sizeof` instead of the literal. I'll cast the size to `qsizetype` so the pointer arithmetic stays signed. Both loads happen before any store, as they do now, so overlapping source and destination behave as they do today.

A macro or a runtime width parameter would also remove the duplication. The template keeps each `memcpy` size a compile-time constant, though, so the compiler can still turn these into single loads and stores. The branch bounds stay untouched. A test should check every length from 0 to 17 against `memcpy`, including both boundaries of each branch.